Saving writes the user's edits straight into the game's files, with no chance to see first what will change. Before writing, a save should show the pending changes and let the user go ahead or cancel. It should also let them turn this step off, from the options page or from the review box itself, because one unchecked save can overwrite many values in files the user cares about.

Today wireHandlers in TformSkarvel connects the options checkboxes such as cbKeepFilesPlain to the options object, and hands the data set a getter for keepFilesPlain. SAVE_INI_VALUES in ShipSaver settles conflicts with other programs and then writes, with no review in between. The saver is getting a reviewed step that shows "Review changes" and returns false to cancel. It has to learn from the preference whether to show the review. If the user ticks "Don't show again" in the box, it also has to switch the preference off. So it needs two callbacks, one to read the setting and one to turn it off. Both go through ReviewSwitch on the editor, which passes it to saver_.

I'm wiring it beside the keep-plain pair. The cbReviewBeforeSave click goes to options.cbReviewBeforeSaveClick. isOn reads options.reviewBeforeSave(). turnOff calls setReviewBeforeSave(false). Keeping the options object behind lambdas, instead of passing it into the saver, keeps the saver free of the options type. The header says the preference is on when it is not set. The checkbox state after turnOff probably still needs a look, so that the options page shows it unticked. Tests should pin down three things: cancelling the review writes nothing, the box is skipped when the setting is off, and "Don't show again" calls turnOff.